Checking against a player's openmw.cfg setup, with hundreds of data folders, tens of thousands of loose files and large archives, spends too long gathering file names. Reading a big configuration should be closer in cost to simply listing the folders and reading each archive's tables once.

Right now each folder's entries come back as full std::filesystem::directory_entry objects. Every one carries its whole path, and I probably have to query it again to learn whether it is a folder or a file. The callback takes the path below the root as a const reference, so a caller that wants to keep it, as ListModelFiles and the data-folder walk do, has to copy it. On top of that, every name goes straight into the GameFiles set one insert at a time. I want the listing to return a small FolderEntry instead. It holds just the entry's own name plus two flags. One marks a real folder, not a link to one, which the walk goes into. The other marks a regular file, or a link to one. The callback then takes the string by value, so callers can move it.

The walk itself has to change to fill these entries. Any custom ListFolder, such as the test's RefuseBad, also needs a look, and the test lambdas change to the by-value signature. On the caller side, names gather in a vector so the set is built once at full size. In AddDataFolder the archive check has to run before the name is moved away. A benchmark case driven by a generated openmw.cfg should measure all of this, and tests should still pin down the links rule and the refused-folder reporting.